Adding a compile-list script accepts a script name or destination containing characters the Windows-1252 code page of the files cannot hold, such as Ω. The entry is written anyway and ends up garbled in changes.ini. Such input should be refused with a warning that names the character, and the file should be left untouched.

Today btnAddScriptClick converts edScriptName and edScriptDest with platform::FromQt and passes the result straight into AddCompileEntry. Nothing checks whether each character can be encoded in the Windows-1252 code page before it reaches changes.ini. The install pane and the setup editor are getting the same guard, so I'll use the shared platform::StorableText helper here too. It returns an empty optional after warning the user. Whether it is an empty optional or an empty string decides the outcome: an unstorable name must abort the whole click, and trimming only happens after the check passes. The destination has to be checked before AddCompileEntry runs, so a bad destination also leaves the file as it was.

The test covers both fields. It runs once with Ω in the script name and once with Ω as the whole destination. Each run expects the exact warning text, "The character "Ω" (U+03A9) cannot be stored in the Windows-1252 code page of the files. Nothing was changed." At the end it confirms that changes.ini still equals kHead.